Listing a large card folder spends much of its time matching each listed file name against the folder's index entries. A lookup often stalls on memory: to rule out an occupied slot, it reads an entry and then that entry's name, and the two sit far apart. Lookups should skip entries that cannot match without reading them, and a batch's memory waits should overlap. The index checksum code should also stop calling zlib directly. It must keep producing the same checksum so existing index files still validate.

Today NameTable is an open-addressing table of qint32 entry positions, with -1 meaning a free slot. slotOf starts at the hash's low bits and probes linearly. At every occupied slot it dereferences m_entries at that position and compares the entry's fileName() with the wanted name. findBatch hashes every name in a batch and prefetches each name's first slot, then runs find over the batch.

The cost is in that comparison. Whenever a probe lands on a slot owned by another name, I pay two dependent misses, first the entry and then its name's bytes, only to learn it is the wrong one. Even on a direct hit, the prefetch covers only the slot. find then waits on the entry and then on the name, one lookup at a time.

I will widen each slot to a small struct holding a 32-bit tag next to the position. The tag is the hash's high 32 bits XORed with its low 32, since the low bits already choose the slot. slotOf compares tags first and touches the entry only when they agree, so nearly all foreign slots are rejected from the slot array alone. Storing the full size_t hash would double the slot again for little gain, and keeping names inline would bloat the table. Eight bytes per slot is a modest price. The taken-dictionaries table in HMContactData gets the same treatment with an identical tagOf, and I want the two to stay consistent. In findBatch I add two more passes over the batch's hashes. The first prefetches the entry named by each first slot, and the second prefetches that entry's name bytes. Each pass issues its requests for the whole batch before the next pass needs any of them, so the waits overlap. Both prefetches act only when the first slot is occupied and its tag agrees. A collision just falls through to the ordinary probe.

A slot counts as free by its index alone, so a real tag of zero is harmless. Where size_t is 32 bits, shifting the 64-bit cast leaves zero, so the tag is just the hash. Its low bits then repeat the slot choice, but it still separates most names. Duplicate names behave as before: the constructor's slotOf finds the earlier slot with the same tag and name, and the later index overwrites it. prefetchName itself loads the entry to get the name pointer, but by then the previous pass should have brought that entry in.

For the checksum, I replace every direct zlib crc32 call with a continued CRC helper taken from a shared header. That covers the one-shot checksumOf and the running checksum that streamedIndex accumulates over each written piece past the header. zlib's initial crc32(0, Z_NULL, 0) is zero, so seeding with 0 should match. I still need to confirm that the helper computes exactly the CRC-32 zlib did, or every existing index would be rejected. The zlib include goes away, and the build's zlib linkage needs a look in case nothing else uses it.

Tests should check that find returns the same positions as before for present names, for absent names, and for names whose hashes collide in the low bits. That includes a table at the minimum capacity of 16 and names sharing a tag. The checksum tests should check that the streamed checksum equals the one-shot checksum of the same bytes, and that both equal zlib's CRC-32 for fixed inputs. An index written before the change must still load.